Two gaps in the command line. First, the explorer can only start from its last layout, the first layout, or demo mode. There is no way to open a saved workspace (its lines, windows and views) straight away, without prompts. That matters for bench set-ups and unattended screens, and a read-only variant should guarantee nothing is written to any device. Second, zltctl talks to one port per run. Watching, scanning, recording or publishing several lines at once means running several processes, and their output cannot be told apart. Repeating --port should run one line per port, each with its own baud and a short name on its output.

Today `explorerOptions` knows `demo` and `no-restore` plus the bus options. `parseCommandLine` reads them, calls `readBusOptions`, and, when no bus was chosen, takes the port from `ZLT_PORT` or falls back to `kPortSearch`. `neededValue` phrases the "needs a value" error for `port`, `driver` and `baud`. Nothing in this file can turn one argument list into several, and nothing produces a short, human name for a port. Those are the two things multi-line zltctl needs before its per-thread sessions can label rows, JSON objects, errors and file names.

For the explorer I'll add `--workspace FILE` and `--read-only` and give `neededValue` a wording for a missing workspace file. The rules belong here and not in the window code. `--read-only` is meaningless without `--workspace`. An empty `--workspace=` is an error. A workspace names its own lines, so it cannot sit beside `--simulate`, `--port`, `--driver`, `--baud` or `--demo`. The first three show up as `o.bus` not being `DefaultPort`; baud and demo need their own checks. If `readBusOptions` already set an error, I return it before these checks so the user sees the first problem, not a derived one.

For splitting, `QCommandLineParser::values("port")` looks tempting, but it loses where each port sits relative to `--baud`. Baud has to pair with the port it follows, and a baud before any port has to serve every line that gives none. So `splitByPort` walks the raw arguments itself. It stops at `--`, at a bare `-`, or at the first word not starting with `-`, where the command begins. It uses `optionName` and `findOption` to tell whether an option takes a value. A `--name=value` form stays one token. `--simulate` has an optional FILE, so it takes the next word only if that word is not an option and `commandWord` does not claim it as a command. Every other option goes to a common list copied into each line. With fewer than two ports the arguments come back untouched as the only element, so single-line runs behave exactly as before.

`lineLabel` gives the short name. For a network URL it is what follows `://`, cut at any `?`. Otherwise, if `byIdNameOf` from `PortSearch.h` finds a `/dev/serial/by-id` name, it is the last part of that name. Failing that, it is the last path component, so `/dev/ttyUSB0` becomes `ttyUSB0`. Labels go into output rows and file names, so they must stay short and stable.

Other files have to follow. The `Options` struct gets the two fields and the header declares the helpers. zltctl needs a per-line label and a once-only column header in its settings. Shared output needs a lock, `record` needs per-line file names, and `publish` has to refuse a single `--bus-name` or `--client-id` across lines. The explorer side that actually loads the workspace, and reports an unfound port on standard error, still needs a look.

Tests should cover `splitByPort` in these cases:
- two ports, each with its own baud
- a leading shared baud, overridden by one line
- `--port=x` form
- `--simulate` followed by a command word versus a file
- `--` ending options
- a single port returning the input unchanged

`lineLabel` needs tests for a URL with and without a query and for a plain device path. The parser needs tests that each forbidden pairing with `--workspace` gives its message, that `--read-only` alone is rejected, and that an empty workspace value is rejected.